Closing the application can hang. This happens when the Manager thread is sending its over-temperature health report to the Manager's window at the moment the GUI thread starts waiting for the Manager thread to end. Each thread then waits for the other. Exit should always finish. A report that arrives during shutdown should not warn of anything. A receiver that switches itself off with no fault to read should still be powered off, with no warning shown. A receiver disconnect should end the recording files.

Right now WaitThreads calls WaitForSingleObject on each thread handle with INFINITE. CheckDeviceState on the Manager thread uses SendToSelf, which is a SendMessageA to the Manager's window, and only the window's own thread can answer that. So if the GUI thread is blocked in WaitThreads while the Manager thread is inside that send, neither thread moves. I will replace the plain wait with a MsgWaitForMultipleObjects loop that wakes only on QS_SENDMESSAGE. On each wake, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sends. Posted messages stay in the queue. Pumping everything would run timers and other handlers on a Manager that is being torn down, so I don't want that. If the wait returns something unexpected, such as WAIT_FAILED, I fall back to the blocking wait.

A send that gets answered during exit reaches HandleOverTemperature while the receiver is closing. That handler needs to return early when IsReceiverOpen is false, so it raises no OverTemperature event. The handler also takes wParam now, so the power-off without a warning shares the same path. WndProc gains kMsgReceiverLost, which stops the fileHandler_ when it exists.

The test should use the send hook to hold the report until the exit has told the Manager thread to stop. It then checks that DestroyManager returns, that the manager is gone, and that no OverTemperature event was recorded.